When a GIF frame with a deep pixel format is encoded, progress only moves during the LZW coding. The colour reduction before it, which counts and maps every row and takes most of the time, reports nothing, so the progress bar stalls and then jumps. I want the reduction to report its progress by rows, inside the frame's share of the overall progress.

Today BitmapToMemoryStream takes only the bitmap, the format and the mapping method, and ReduceColors only the 24-bit rows, their size and the method. They have no way to say how far along they are. TGIFFrame::EncodeRasterData calls the reduction and then EncodeBitmapStream, and only the coding reports rows. I'll add an optional callback to both entry points that takes a rising share from 0 to 1. It defaults to null, so existing callers and the header contract stay as they are. Inside the reduction, THistogram::Count and MapPixels are shared by many methods, so threading a parameter through every one is noisy. Instead, a TRowProgress installed for the duration of ReduceColors lets those loops report rows, with From/Span set for multi-pass methods. In popularity, counting and mapping each get half. The previous pointer is restored on exit, including when an exception is thrown.

Edge cases: the histogram restarts counting when it coarsens its masks, so reports must only rise and repeated rows stay silent. Zero rows reports nothing, and a share above 1 is clamped. In the frame, reduction gets the first two thirds of the frame's span, and FProgressFrom/FProgressTo are restored afterwards. Paletted frames go straight to coding. The test should check that a deep two-frame write gives at least five steps per row count.